Opening the probe or analog setup dialog starts a live read of whatever input number is in its box. Today that number goes to the unit as typed, even when it names no input of the set. The live read should poll only real inputs. For any other number, that poll step should do nothing.

In planTick, when LvdtSetupLiveInput is set, a step is queued. When that step runs, it takes the current input from m_targets.probeSetupCurrentInput() and passes it straight to readInput(true, ...). The analog step works the same way with analogSetupCurrentInput() and readInput(false, ...). The only guard is a recheck of the live flag. The box is user-editable, so the number can be out of range or name an input the unit doesn't have. That number then reaches the read.

In each step I will read the number once into a local variable. I will then also bail out when m_unit.lvdt(probe) or m_unit.analogInput(input) reports no such input, and use that same local for the read. Reading it once means the check and the read use the same value. I keep the check inside the step, not at plan time, because the step's own comment says the box is sampled when the read is made. Clamping in the dialog instead would not cover a value typed between planning and running.

A test should cover three cases: an out-of-range number in the box makes no read and leaves the displayed value as it was; a valid number still reads and formats with ProbeDecimals; and a cleared live flag still short-circuits the step.